Main-window commands are identified by loose integers: the ID_* values from the view command header and kChannel* numbers for per-channel actions. Nothing stops a channel command number from being passed where a frame or view command is expected. Neither the view actions (call panel, call log, full screen channel, channel window 1–9, record/stop/snapshot) nor the functions that look them up and execute them get any type checking. These commands, and the tests that drive them, should use one strongly typed command identifier so the compiler catches mix-ups. Menu, shortcut and enable behaviour must stay exactly as it is.

Today the call and view part of MainFrame builds its actions through a small lambda that takes an int id. It stores that id as the action's data, keys m_viewActions on it and hands the action back. ViewAction(int) looks actions up, and ExecuteViewCommand(int) branches on the id. The channel-window activation commands are handled as a numeric range, ID_ACTIVATE_CHANNEL_1 through ID_ACTIVATE_CHANNEL_9. The code derives the place by subtracting the first id, and it loops over that range in three places: when creating actions, when filling the "Channel windows" submenu, and when refreshing enabled state. The record, stop and snapshot forwarding maps the view id to kChannelRecord, kChannelStop or kChannelSnapshot and passes that int to ChannelWindow::IsCommandEnabled and ExecuteCommand. Every one of these is a bare int, so a frame id, a view id and a channel id are interchangeable to the compiler.

The fix is to move everything onto a scoped enumeration in res/CommandId.h and drop the mainwnd/ViewCommands.h include. The lambda takes a CommandId, and ViewAction and ExecuteViewCommand take CommandId. The Toolbar, Arrange and ChangeSize lookups through Action() use CommandId::Toolbar and the like. QAction::setData still needs something QVariant can carry, so I convert explicitly through a commandNumber helper instead of relying on an implicit conversion. Whatever reads the data back probably depends on the same number as before, so that helper has to produce it; I should check the dispatch path that reads action data.

The range arithmetic is the awkward part. With an enum class I can't write id <= ActivateChannel9 or add offsets cleanly, and I don't want the enum's layout to become a hidden contract. So I loop over places 1 to kActivatePlaces and use activateChannelCommand(place) to get the command, plus activatedPlace(id), which returns 0 for anything that is not an activation command. The dispatch test becomes activatedPlace(id) != 0, and the window index is that value minus one. That keeps the existing bound, place < windows.size(), and the condition that an alone window must be the target. The other option was to keep a contiguous numeric block and cast around it, but that just reintroduces the int arithmetic the type is meant to remove.

Edge cases: the full-screen (alone) logic, the Esc/F11 shortcut swap in SetChannelAloneKeys and the call-panel setting store are only retyped, not altered. The enable refresh for activation actions must still compare place - 1 against windows.size(), so with two windows only places 1 and 2 are enabled. RefreshViewActions dereferences ViewAction results directly. Every command it asks for must therefore still be registered, including all kActivatePlaces activation commands, or it will crash on a null. The channel commands forwarded by record, stop and snapshot become CommandId::ChannelRecord, ChannelStop and ChannelSnapshot. That means ChannelWindow's IsCommandEnabled and ExecuteCommand must accept CommandId too, and that still needs doing.

Beyond this file, the MainFrame header declarations change, m_viewActions has to be keyed by CommandId (a std::map works with an enum class), and CommandTable and FrameCommands move to CommandId. The tests follow: the frame tests, the command-table test (kRuled, the Recorder's ran list and the enabled sets become CommandId) and the end-to-end test that calls ExecuteViewCommand(CommandId::ChannelAlone) and ActivateChannel1. The command-table test also needs the string table header and <utility> once it works with the typed ids.

The tests should check that behaviour is unchanged. F11 toggles alone mode, Esc is added to the alone action and removed from Toolbar, and then restored. ActivateChannel1 activates the first window. The activation actions are enabled exactly for existing window places. The Connect status prompt still resolves through Action(CommandId::Connect). A static check that commandNumber and activateChannelCommand round-trip through activatedPlace for every place would also be worth adding.